Several test files are not laid out the way the project's automatic formatter would lay them out. This file, covering the borrow, lend and return-in rules, is one of them. When a long SQL string is passed to exec and split over two lines, the continuation is aligned under the opening parenthesis, and one trailing comment is not aligned with the comments around it. So running the formatter produces noise in files nobody meant to touch, and a formatting check would fail. These tests should match the formatter's output exactly, with no change in behaviour.

Right now the tests in this file call exec with a SQL string split into two adjacent literals, and the second literal is aligned one column past the opening parenthesis. That happens in the ALineBoughtOnAReceivingIsLocked test for INDATA and INDATAS, and in SavingAnEditedSlipKeepsWhatWasReturnedMeanwhile for LENDR and LENDRS. Plus one more spot: in ReturnsInTakeWhatIsOutAndGiveItBackWhenChangedOrDeleted, the "確定完成？" comment after boxes_->Answer(IDOK) has only two spaces before it, while the comment on the line above sits further right. The formatter wants something else in both cases. It breaks right after "exec(" and indents the string pieces by one level. It also lines up consecutive trailing comments into one column.

The cause is hand-edited code that has not been through the formatter. It is not a logic problem. I could reflow the strings some other way, for example by joining them, but that would push the lines past the column limit. I could also rephrase the SQL, but that risks changing what the tests insert. The least risky choice is to accept exactly what the formatter emits. The literals keep the same text and order, so the concatenated SQL stays byte-for-byte the same. The same pattern shows up in the other report test files, such as the period, yearly and party report tests. There the GOODS, RETAILS, RETAILSS, INDATA and INDATAS inserts get the same treatment, long expressions are wrapped, trailing comments are realigned, and in one file the include order is sorted. I should bring those along in the same pass so the tree comes out clean as a whole.

The edge cases are small. Inside string literals only the whitespace between the pieces may change, never a character within them, so the SQL and its quoting stay intact. Wide CJK characters in comments and strings can shift the formatter's column counting. So I take whatever the tool outputs rather than aligning by eye. The comment on boxes_->Answer ends up aligned with the "nothing moves before the save" comment above it.

No new test is needed. The existing tests should pass with no change in outcome, because only whitespace and line breaks move. The real check is that running the formatter over these files afterwards produces no further edits.